Long frequency and power lists ("LF …, … HZ", "LP …, … DM") run to thousands of values, and storing them takes far longer than it should. Each item is copied and run through a general formatted reader, and each value is placed by a fresh search of the list. Over VXI-11, a "ZTL" table or "ZPN" pointer whose END does not fall exactly where its length ends is accepted today. The instrument rejects such a message as a syntax error and does not run it. Large lists should store quickly and read items exactly as before, and these mismatched blocks should be refused the way the instrument refuses them.

StoreList walks the text one comma at a time. For each item it builds a std::string so that it has a C string, then asks sscanf for " %lf %7s" and compares the word it reads with the unit. If any item fails, it returns SyntaxError before anything is stored, because all values are collected first. It then writes each value with list[index++]. Every one of those writes is a full lookup in the std::map, even though the indices only ever go up by one. For a list of thousands of items, that means thousands of heap strings, thousands of sscanf calls and thousands of tree searches.

The reading itself is not hard to do by hand. I plan a small ListItem that skips blanks, reads the number with std::from_chars, skips blanks again, takes the next non-blank word and compares it with the unit. It ignores whatever follows the word, as sscanf did. One catch is that from_chars does not accept a leading '+', while the instrument's number parser does. So I step over a '+' unless it is the last character or is followed by '-'. That way "+-5" still fails in from_chars, as it failed before, and a lone "+" fails too. An empty unit word never equals the unit, so an item with a missing unit stays an error. The old reader cut the word at seven characters. The new one compares the whole word, which does not matter for these two-letter units. sscanf's %lf and from_chars may not agree on every exotic spelling of a number, so the common forms are what a test should pin down. Passing string_views cut from the text means no item is ever copied. The vector gets a reserve sized by counting commas, with one added.

For the stores, I take lower_bound(index) once and then use insert_or_assign with that hint. It returns the element it placed or overwrote, and std::next of that is the right hint for index + 1, whether or not that key already exists. This gives amortised constant insertion for a run of consecutive keys, where operator[] would search each time. The limit check against kListIndexLimit stays in the loop where it is. I also need includes for algorithm, charconv, iterator and optional.

The second part concerns END. The command table now offers AddCountedFraming for messages that carry their own length. With END present, that length must end exactly at END, otherwise the frame is marked malformed. "ZTL" carries its length in its count field, and "ZPN" is always seven bytes, so both belong under that registration rather than AddFraming. A counted message whose length is complete without END is still taken, so clients that never send END keep working. I am updating the comment on the framing functions to say so.

Other code has to act on this as well. The VXI-11 front end has to pass the END flag into the three-argument NextMessage. When a frame comes back malformed, it has to raise the syntax error and skip the handler. The front ends also have to keep a MessageScan for each buffer, so that a long list arriving in pieces is scanned once. These still need a look in the front-end code. The socket front end probably stays on the version without END.

Tests should cover the following. A list with a leading '+', blanks around the number and unit, and trailing text after the unit should store correctly. A wrong or missing unit, or a "+-" number, should be a syntax error and store nothing. A list of several thousand values should land at the consecutive indices starting from list_index and overwrite existing entries there. The END cases in the command-table test should pass for "ZTL" and "ZPN": END early, END late, END inside the header, and a pointer of six or eight bytes. A complete table without END should still be taken.